`qm config list` prints bare numbers for the byte settings (COMPRESS 2, MODE 2, SHOW QE MENU 0), so a user cannot tell what a value means without the source. `qm config set` also accepts any byte from 0 to 255 for enumerated settings like COMPRESS, SESSION, OVERWRITE, FILE EXISTS and the Quick Encrypt NEW KEY, which stores values the program cannot interpret. I want each numeric setting listed with a short plain-words meaning, in both text and `--json` output. Out-of-range values should be refused with the real bounds, and the tests should read the JSON as JSON.

Today `List` writes each row as name, type and raw value. The `--json` form is built by hand: an opening bracket, one line per setting with `JsonString` for the strings, and a comma unless it is the last row. The config tests check it by searching for exact substrings such as `"value": 2, "exported": "encreg::szBMode"` and the closing `}\n]\n`. Any change in spacing or field order breaks those tests even when the document means the same thing. In `Set`, the range check only calls `qm::config::AcceptedRange` when the setting is not a quick one. Otherwise a byte setting gets the generic 0 to 255 range, and because `AcceptedRange` does not narrow COMPRESS either, the tests expect "COMPRESS takes a number from 0 to 255".

The fix has two parts that share one source of truth. A helper maps a setting name, the quick flag and a number to a meaning string. A sibling helper gives the accepted range for main and quick settings alike, so the list output and the set check cannot drift apart. `List` then reads every value in its plain text form and converts numeric values with `stoul`. It looks up the meaning and appends " (meaning)" in text. In JSON it adds a `meaning` member only when one exists. String settings such as PUBLIC KEYS FILE get no meaning and no empty key. I build the JSON with nlohmann::json and print it through a shared `PrintJson`, instead of adding another field to the hand-written emitter. The keyring and archive tests are moving to parsed JSON too, so using one library everywhere keeps the output consistent.

The edge cases are in the bounds. COMPRESS becomes 0 to 2, FILE EXISTS 0 to 3, SESSION 0 to 2, OVERWRITE 0 to 1, and the quick NEW KEY 0 to 1. The quick case matters because the old check skipped quick settings entirely. A byte setting with no enumerated meaning, like HIDE KEY, should still get 0 to 255, so I keep one such case in the error table. Malformed input such as "-1" or "1x" must still produce the same range message. The lookup by name is case-insensitive, as "file exists" shows, and the error names the setting in its canonical upper-case form. WIPE ITERATIONS keeps its 1 to 99 range.

MODE needs care. Its stored value packs the cipher and the chaining mode, so its meaning has to name both. The default 2 should read "aes/cbc", and after `config set MODE twofish/cfb` the stored value is 40 and should read "twofish/cfb". The meaning helper has to decode that packed value rather than use a flat table.

In the test file I pull in nlohmann/json. The list test's expected text rows gain their meanings: "only compressible files", "aes/cbc", "off", and a FILE EXISTS row reading "overwrite with newer version". The quick rows become NEW KEY "(off)", NAMING "(time-based names)" and USE SESSION KEY "(off)".

The JSON test first sets MODE to twofish/cfb so it checks a non-default value. It then parses the output and asserts the 21 rows. It finds a row by name with a small lambda that records a failure if the name is absent. It compares the whole MODE object, including `meaning` and `exported`, and checks that PUBLIC KEYS FILE has its key ring path and no `meaning`. It also checks COMPRESS's meaning. The help text for `list` should say it now explains values as well.